Paginating and printing a long rich-text document is slower and uses more memory than it should. When a document with many paragraphs is prepared for a printer or PDF, each paragraph's spacing adjustment makes the layout react separately, and every one of those edits is recorded for undo on a private copy that nobody ever undoes. Painting a page also draws paragraphs line by line even when the whole paragraph fits on the page. Pagination and page output should produce the same pages as today while doing less redundant work, so large documents print promptly.

Right now Paginate clones the document into m_layout and sets the default font, the paint device, the document margin and the default text option. After all of that it calls ScaleBlockSpacing. That function walks every block and, for any block that has a nonzero margin, indent or spacing, rescales those values to the device DPI and applies them with setBlockFormat through one QTextCursor. Each setBlockFormat is its own edit, so the layout probably gets a change notice per paragraph, and because undo is still on for the clone, every edit also piles up undo history that nothing ever reads.

I plan to wrap the loop in beginEditBlock and endEditBlock, so the layout hears about the change once. I will also turn off undo/redo on the clone straight after cloning, since m_layout is private scratch data. I will move the ScaleBlockSpacing call so it runs right after the clone, before the paint device and text options are set, so the per-block edits happen before the layout is pointed at the device. Those later settings only touch document-wide state, not block formats, so the scaled values should end up the same. I still need to check that nothing between the clone and setTextWidth depends on the scaled formats.

In PaintPage, when a block starts at its first line (first == 0) and all its lines fit in the remaining count, I want to draw it with one QTextLayout::draw call and subtract lineCount from remaining. Blocks that start partway through, or that run past the end of the page, still go through the per-line loop. The boundary is lineCount <= remaining, so a block that exactly fills the rest of the page takes the whole-block path. A test should check that pages render the same as before for blocks split across pages, blocks that exactly fill a page, and blocks with scaled margins, and that the page count does not change.